On the head judge's seat screen on a phone, any server update about a place, such as a pad going offline, makes the phone map throw away and rebuild all its rows. The row the judge had focused loses focus, and the list jumps. Desktop cards already update in place. The phone map should do the same: the changed row shows its new line and tint, the table option shows its updated count and accessible name, and the existing rows, options and focus stay untouched.

Today PhoneRow writes everything about a place only in its constructor. It sets the act-as id, the code, the label, the icon, the line text, the row tint on both the button and the line box, the code tint, the accessible name and the picked state. There is no way to update a row afterwards, so PhoneMap::draw can only rebuild rows_ and parts_ whenever shown_ changes. That is why focus and scroll are lost on every server move.

I'll move the content-writing into a fill(place, picked) method that the constructor calls. It caches the last MapPlace in an optional, which needs MapPlace equality, and keeps the applied row and code tint class names so it can swap them exactly. The picked state is re-applied on every call. In draw I'll work out a shape: the group sizes, starting with shown_.places.size(). If the shape matches drawnShape_, the existing rows get refilled and the choice labels updated. Otherwise it falls back to the full rebuild. I'm splitting that work into drawRows and drawChoice, and parts_ becomes a typed vector of ui::Text titles so they can be rewritten too. Two edge cases matter. A tint that goes away must remove its class and add nothing. The table count label must show and hide as its number crosses zero.

The test puts a second panel in so there are three rows across two table options. It focuses the third row, turns PP2 offline and triggers a server move. It then checks that no widgets left or moved and that focus stayed. The second row must read "Nepřipojeno · hotovo" with the warn tint class. The first count must now be visible and read "1", and the option's accessible name must be "Stůl 1, k řešení 1".